The headless list run does not take the administrator's settings into account. It always fetches the catalogue from the default address. It ignores any configured channel or mirror. It prints rows as if nothing were pinned, and its JSON output has no way to say whether an update will be offered. An administrator also cannot see which settings are actually in force. The list output should follow the same policy as the window run, including the channel, the mirror and held updates. There should also be a headless way to print the effective settings, as text or as JSON, for diagnosing managed machines.

Today `runList` takes only the command line and a catalogue source. `runHeadless` builds a default `NetworkCatalogueSource` for the List case. After evaluation and sorting, `runList` prints `listJson(evaluation.rows)` or `listText(evaluation.rows)`. No settings are read anywhere on this path. Meanwhile the window run is moving to a single `Policy` read once per run. That policy is used for the schedule, the catalogue address and the offer decision. So the headless listing would diverge from what the window shows.

My approach is to give `runList` a `Policy` parameter. The header defaults it to `Policy()`, so callers that don't care stay simple. In `runHeadless` I read the policy with `readRunPolicy()` and build the source from `NetworkCatalogueSource::addressFor(channel, catalogueMirror)` plus its online probe, then set the channel. This mirrors what the window's main does, rather than inventing a separate address path. Inside `runList`, after sorting, I pass the rows through `applyPolicy` with an `OfferStateFiles` and the administrator-held text, using the system clock. Pins then rewrite a row's status in both text and JSON. Only the JSON also carries the per-row offers. One edge case is `--catalogue FILE`, an unchecked file read. It should not record offer state, so I set the state to read-only whenever `catalogueFile` is non-empty. I also add a Policy run kind. It opens the system-log channel, since there is no application object to install one, reads the policy, and prints `policyJson` or `policyText`, returning 0.

The other mains already pass the policy: the test harness's List path passes `readRunPolicy()`. Tests should pin down three things. First, a pinned row shows the held status in both formats. Second, the JSON offers match `applyPolicy`. Third, a `--catalogue` run leaves the offer state files untouched.